When the data folder is a symbolic link whose target is missing, such as a link to a drive that is not plugged in, startup fails with a misleading reason about write access to the program folder. The message should instead say that the data folder is a link to a named place that does not exist. The link must be left untouched.

Today, if the data folder is not a directory and mkpath fails, the reason comes from QFileInfo::exists on the cleaned path. That call follows links, so a dangling link counts as "not there". The code then falls through to whyNotWritable(g.sAppPath), which blames permissions that are probably fine.

I build one QFileInfo for the cleaned path and keep exists() as the first test. That way a link pointing at an existing file still gets the "file with the same name" reason. Only after that do I check isSymLink(). In that case I name the target through symLinkTarget(), in native separators, so the user can recognise the missing drive. Everything else still goes to whyNotWritable.

I don't try to create the missing target. Doing so would probably put data in the wrong place, for example on an empty mount point.

The test should:
- point DATA at a missing "unplugged/DATA";
- check that Main() returns false;
- check that the message ends with this reason and the target path;
- check that the link still points at the same target afterwards.